Moving a `BindingProperty` out of a child is declared noexcept, but it has to copy the child's blocks, and that copy can run out of memory. Today that ends the program instead of reporting `std::bad_alloc`. Moves whose source is a child should be allowed to throw. A failed copy should leave the source unchanged and the target valid. Moving one root into another should still swap and never allocate.

Today both move operations are noexcept. When the source owns its storage (a root moved into a root), they just `SwapBytes`. When it does not, the move constructor calls `CopyFrom`, and `CopyFrom` allocates. An allocation failure there hits a noexcept boundary and terminates. The same-tree paths also copy twice. Copy assignment builds a detached root with its own storage and then move-assigns it back. Move assignment builds `detached` and then runs `CopyFrom(detached)` into the tree. So I drop noexcept from both moves and document the rule in the header. In the move constructor, if `CopyFrom` throws, I destroy whatever storage the new root created and rethrow, leaving `other` untouched.

For same-tree assignment, the source may lie inside the target, as in `value = std::move(value.MemberRef("data"))`. I can't release before copying. My plan is to stage the copy's raw bytes, with blocks allocated in this tree's storage, before anything is reset. Blocks never move once allocated, so the source stays valid. A copy cut short is freed by the temporary's destructor. After that, `Reset` and install the staged kind and payload while keeping this value's storage pointer and ownership bit. A source holding no block needs no allocation. Tests should pin the following: the moves are not nothrow, a child moved into a fresh root lands in separate storage, sibling-to-sibling and descendant-to-ancestor moves work, and a plain value moved into an empty root leaves it without storage.